Several GUI test classes each carry their own private copy of the same keystroke-simulation helper, which types a string into a widget one character at a time, and some also carry a select-and-retype helper. Tests should share a single definition so typing behaves the same everywhere.

The bound-controls test class, TestBound, defines a static typeText that loops over the characters of a string and sends each one to the widget with QTest::sendKeyEvent as Qt::Key_unknown carrying that character as text, with no modifiers. That is how it gets characters like Chinese text into editors without depending on a keyboard layout. The works page and works window tests have the same function, the window's copy naming its parameter target instead of w, plus a retype that does selectAll, a Delete click, and then typeText. Copies like these drift apart, and any fix to how keys are delivered would have to be made in three places.

I will move the helpers into a shared support header under tests/support, typing.h, next to the fixture. Since retype is being shared anyway, it becomes typeOver. In this file I only need to include the header and drop the local typeText. Existing call sites keep working as long as the shared free function keeps the same name and signature. The header needs a look to make sure it pulls in QtTest itself. No test behaviour should change. The existing typing tests passing unchanged is the check.